Reading CAN frames from received text costs more than it should. Every numeric field goes through a scratch copy and a general string-to-number conversion, even though nearly every field is a short "0x" hex value closed by ";". The "#" that ends a frame is also searched for twice in the same bytes. On a busy bus this parsing is the hot path on receive. I want a frame reader that handles the common tokens much more cheaply and takes time linear in the chunk size. Every frame it accepts, rejects or keeps as pending must stay exactly the same.

Today `ReadFrame` runs `memchr` for "#" over the whole rest of the chunk. It then skips to "$CAN", reads the two letter fields and the identifier and length tokens, and then the data tokens. At the end it runs `memchr` for "#" again from the new `m_pos`. Each token goes through `FindField`, which uses `memchr` for ";". Then `CopyToken` copies it into a scratch buffer and `TokenToUInt32` or `TokenToByte` converts it. For a one- or two-digit hex byte, that setup and conversion cost far more than reading the digits. The second "#" search mostly scans bytes the first one already covered.

My plan is to try a fast read first in `ReadToken`. If the text at `m_pos` is "0" then "x" or "X", followed by one to `2 * width` hex digits and then ";", and the value is within `largest`, I decode the digits through a 256-entry table built at compile time and consume up to the ";". Any other input leaves `m_pos` untouched and falls through to the existing path. That path keeps its behaviour and handles every odd case: too many digits, leading zeros beyond the width, other prefixes, a token cut off at `m_end`. A token split at the chunk end makes the fast path stop at `m_end` and return false. `FindField` then finds no ";" and the result is `STEP_SAVE`, as before. I do not want to write a second full parser, because two parsers could disagree on edge cases. Falling back keeps one authority, the existing conversion.

Two points need checking. First, the fast path accepts "0X". I have to confirm that `TokenToUInt32` and `TokenToByte` accept an upper-case prefix too. If they don't, the fast path would accept frames the old code rejected. Second, I am moving the conversion into a small helper that writes a `uint32_t`, and the `result > largest` check now applies to width 4 as well. Before, the largest check only applied to byte tokens. I need to look at the identifier's `ReadToken` call. If it passes a limit below 0xFFFFFFFF, identifiers above that limit would now be rejected when they were accepted before, and I would have to keep the old behaviour for width 4.

For the "#" search, I record the first "#" at or after `m_pos` when the frame starts, in `m_hash`. At the end of the frame, if `m_pos <= m_hash`, no "#" can lie between them, so `m_hash` is the answer without a search. Otherwise the frame has run past that "#", for example because it sat in front of "$CAN", and I search again from `m_pos`. `FindField` becomes a plain loop, since fields are short and the `memchr` call costs more than the scan. In `SkipToStartToken` I skip the `memchr` when the current byte is already "$", which is the usual case. Splitting `ReadFrame` into a header part and a data-and-end part keeps each piece readable. The data loop then runs on `record->length`, which already holds the checked length.

Still linear: each byte is scanned by at most a bounded number of searches, since every search starts from `m_pos` and `m_hash` is only reused when it is ahead.

Tests should pin down the following. Plain frames decode to the same records as before. Upper- and lower-case digits and prefixes match the old acceptance. A byte token with more than two digits, like "0x001", gives the same result as the general path. Values over `CODEC_MAX_DATA_LENGTH` for the length, or over 0xFF for data, are still rejected or saved as before. A token or frame cut off at the chunk end is kept as pending. A "#" in front of "$CAN" still counts and a later "#" ends the frame. The single trailing newline after "#" is still consumed.